Face detection misses small faces in large photos. A camera-sized picture is searched only on a reduced copy, so a face smaller than about a tenth of the photo's long side is never found. A full-length figure, or someone standing off to one side, comes back as "no face", and Smart fit falls back to the plain fit. I want those faces found as well, down to roughly a thirtieth of the long side, and returned in the photo's own pixels. Photos without a face must still give none. Small photos, and photos whose face is already found, should cost no extra time.

Today DetectFace builds one search copy through makeSearchCopy. That function box-reduces the photo to grey by a whole factor, then smooth-scales the result to kFaceSearchLongSide. DetectFace runs the thread's dlib detector over the whole copy, keeps the largest detection at or above kFaceMinConfidence, and scales it back to photo pixels using the copy's covered size. The detector has a minimum face size in pixels. On a copy that small, a face much below a tenth of the photo's long side shrinks under that minimum, so it can never be found. The cause is the resolution of the copy, not the threshold.

My fix is a second, finer pass, and it runs only when the first finds nothing. makeSearchCopy already has the right structure: the box reduction and the final scale both depend only on the target long side. So I give it a target parameter that defaults to kFaceSearchLongSide and call it again with kFaceSearchFineLongSide. Running the fine copy every time would slow the common case, where the coarse copy already finds the face, and big faces are found more cheaply coarse anyway. I also skip the fine pass when the photo's long side is at most kFaceSearchLongSide, because such a photo is already searched at full size.

The detector's cost grows with area, and the fine copy is much bigger, so I split it into two overlapping halves along its long side. The halves are searched at the same time: the second on a std::async thread, the first on the calling thread. Each thread uses its own threadDetector(), so the detector is not shared between them. The halves must overlap by more than the largest face this pass has to catch. Anything larger was the coarse pass's job, so an overlap of 2 * kFaceSearchFineLongSide / kFaceFineShare + 48, capped at the length, puts every such face wholly inside one half. The larger of the two results wins. The fine pass uses its own threshold, kFaceMinConfidenceFine, which is probably stricter because it searches more pixels and has more chances to fire falsely. I still need to look at the header and set that constant, kFaceSearchFineLongSide and kFaceFineShare there, and check that gradients and scaled-up faceless photos stay empty.

To avoid duplicating code, I pull the detection into largestFace(grey, part, minConfidence). It copies a sub-rectangle of the grey picture into a dlib array, runs the detector, and offsets the best rectangle back by the part's origin. A second helper, toPhoto, maps a copy's rectangle to photo pixels and clips it to the photo, as before. An empty rectangle stays empty, which lets the coarse result fall through cleanly. The coarse call then covers the whole rect, so its behaviour does not change.

There are a few edge cases. An exception on the async thread must not escape through get() in a way the outer catch fails to handle. The outer try already covers it, but I catch inside the lambda anyway and return an empty rect, so one half failing still lets the other's result count. The fine copy can come back null for a format the row reader refuses, and then the answer is simply no face. A face in the overlap may be reported by both halves. Picking the larger is harmless there, since both report the same face.

The tests should pin down that faces of 1/30 and 1/24 of the long side are found in big colour and grey photos, at known places including the bottom right, and that they come back in the photo's pixels within tolerance. They should also check that large faceless photos, such as the coffee and rocket samples scaled up five times, go through the fine pass and still give no face.